The Windows platform source does not match the project's formatting conventions. The constructor call in the UTF-16 conversion helper is wrapped awkwardly, and a function body sits on one line. Both should be brought in line with the style used elsewhere, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The code converts a UTF-8 view to a wide string. It first asks MultiByteToWideChar for the required length, builds a zero-filled std::wstring of that size, and then converts into it. useBinaryStandardInput switches stdin to binary mode with _setmode. Neither has a functional problem. The issue is layout. The wstring constructor's arguments hang off an aligned open parenthesis, and the one-line body of useBinaryStandardInput probably breaks a formatter rule that forbids short functions on a single line. The project's formatter configuration is the likely source of truth and needs a check.

I am only re-wrapping. The constructor arguments break after the opening parenthesis and indent one level, and the function body expands over three lines. I could have rewritten the two-pass conversion into something tidier, but that would mix a behaviour change into a whitespace-only edit. There is nothing new to test. The existing build and a format check should show that the output matches the formatter.